When a file deletion fails because the name could never exist, for example a wild card, a character no Windows name can hold, or bytes that are no character, the cleanup wrongly reports a leftover file. Such a failure should count as nothing having been there, the same way "file not found" already does.

Today noteFileDeletion returns quietly on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other code from GetLastError leads to noteLeftover. A name Windows rejects outright, with ERROR_INVALID_NAME (123) or ERROR_NO_UNICODE_TRANSLATION (1113), names nothing that exists, so counting it as a leftover is a false report. The platform header already has ERROR_INVALID_NAME and ERROR_NO_UNICODE_TRANSLATION as DWORD values, next to ERROR_SHARING_VIOLATION. The deletion check compares a platform::LONG against the LONG codes in the other header, so I am moving both constants there, next to ERROR_ACCESS_DENIED and ERROR_MORE_DATA, typed as LONG. Keeping them in two places would clash, so I remove the DWORD copies. Any other code that used them as DWORD probably still compiles against LONG, but those uses need a look.

Tests should check that a failed deletion with each new code records no leftover. They should also check that ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION still do.